The crash report opens its file without the rules every other file in the program follows. If something other than a regular file, such as a FIFO, sits at the report's path, the crashing program can wait there or write into it. The report should go only into a regular file, and a crash should never block on opening it. Either way the player should still be told and the program should still end.

Today WriteCrashDumpHeader calls open on g_dumpPath with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It does not pass O_NONBLOCK and never checks the file type. With a FIFO at the path, the open blocks until a reader comes, or it writes into the pipe. File::OpenHost already avoids both problems: it opens non-blocking, checks S_ISREG with fstat, then clears O_NONBLOCK. I want the crash path to share that logic instead of copying it. So I will move it into a free function that takes a char pointer and returns a descriptor, and have OpenHost and the crash report both call it. The crash path runs in a signal handler, so the function must be async-signal-safe. It must not use std::string and must not call StepOrCrash, which stays in OpenHost. OpenHost currently reads the flags with F_GETFL before clearing O_NONBLOCK. I will drop that read and set the status flags whole with F_SETFL, using the open's own O_APPEND bit. That saves a syscall, and Append mode still writes at the end.

For tests, I will hold a FIFO at Documents/VARENTIOEXdump.txt with one byte in it, so neither side waits. Then I run the read-only-page fault in a child. I check that the child exits 0, that the FIFO still has exactly that one byte pending, and that box.txt still starts with the 例外処理 message. HeldFifo needs a way to report pending bytes, which FIONREAD can give. A separate File test should use seccomp to fail F_GETFL. Every open mode should still succeed under it, and Append should still land at the end even after a seek.